The -t check explains why a config value was changed: spaces dropped, or text cut at a "#". Today it gets this by scanning the line's raw text again. That can disagree with what the reader actually did. It also reads the file a second time, so the notes may describe different text from the text the settings came from. The notes should report exactly what the reader did, to the file it read.

Right now `value_changes` takes the raw line, slices it from `line.value_start`, and finds the first '#'. It strips the spaces at both ends, then calls any space left an inner space. It treats a '#' as glued when the character before it is not a space. This guesses at the reader's rules instead of asking it. The reader already knows the answer in `read_character`. A space after a token that is not a key, inside the value of a key found on this line, is dropped. It counts only if more text follows. A '#' straight after value text cuts that value. So I record two flags on `LineReading`, `spaces_dropped` and `cut_at_hash`, and set them there. Both reset whenever a new key starts a value on the line. Trailing spaces never set `spaces_dropped`, because the flag is set only when a later character is pushed. A '#' with an empty token sets nothing. I can then drop the `raw` parameter from `value_changes`, and the secret and masked handling stay as they are.

For the second part, `load_config` and `find_config_file` gain an optional `ConfigText` out-parameter. It holds the text and its `ConfigReading`, built by `read_config` on the same bytes, so the shell probably no longer needs to reread the file. A test should find a file through the search, then check that the path, the text and the settings match `read_config` of that text, including a line's `overridden_by`.